The hostile-text tests for the accounting and treasury files hard-code each file's record length next to its name, for example ContaCont.txt at 314 and MovConta.txt at 111. The budget, procurement, contract, planning, payment and commitment hostile tests each keep their own copies too. If a layout changes, every copy must be found and fixed by hand. The tests should take each file's expected record length from one shared place.

Right now this test builds a vector of name and length pairs for ContaCont.txt, MovConta.txt, RecLanc.txt, APrevRec.txt, Concilia.txt, Regulariza.txt and Retencao.txt. It loops over that vector once to select each file, then loops again to run each file and check it. The second loop checks that the output ends in "\r\n" and that every record matches the paired length. The other hostile tests do the same thing with their own numbers, so the same facts are spread across several files.

I'll include catalog_test_support.h and ask layoutLength(file) for the length inside the checking loop. That leaves the list holding only names, so it becomes a plain vector of strings. The first loop still selects each file through c_str. The second loop checks the same properties as before, now against the length it looks up. I'm not keeping the literals as a cross-check. If layoutLength and the writer take their widths from the same layout definitions, this check only shows that records match the catalog. A separate test probably needs to pin the catalog's widths against the specification. The sibling hostile tests need the same change so that no copy of the numbers survives. The test should still fail if any record is padded short or long, or if a line break from the hostile inserts gets into a record.